Running the config tool with `--home` set to a mistyped path, such as one with a missing intermediate folder, quietly creates the whole chain of folders. This hides the typo. `--home` should create only the final folder, and an import into a path whose parent is missing or is a file should fail and create nothing. The error should name the offending path and give the reason, for example "No such file or directory" or "Not a directory".

Right now `EnsureApplicationFolder` calls `mkpath` on the parent whenever the parent isn't a directory. So `--home no/such/deep` creates `no/such`. When the application folder cannot be made, `WriteConfiguration` only reports "Error writing configuration file" with the global file path and no reason. That points at the wrong place. I want a folder chosen explicitly through the override or `$VORLANE_HOME` to get no parents at all. The default folder under ~/.config still needs `mkpath`, because a fresh account may not have it. On failure I set errno to ENOTDIR or ENOENT, depending on whether the blocking path exists, and I hand back the path that actually failed. `WriteError` then appends the strerror text, and the other failure branches pass along their own errno, captured before cleanup can clobber it.

The program-level test should cover four cases. A new last folder succeeds and receives VRL3PF.PCF. A deep missing path exits with 1, names `no/such` as the failing path, and leaves `no` uncreated. A plain file as home, and a path under that file, both report the file with "Not a directory". The transfer tests also need their expected messages updated to carry the reason suffix.